The version-probe test claims that a version text without a usable minor keeps the previous combined value. That isn't a behaviour we mean to promise, and the check doesn't really prove it. The test should cover only the intended contract.

Inside VersionTextsGiveMajorAndCombinedVersionsReadOnce, after the table of texts, the test calls MacOSVersion::updateOsVersion with "13" and then "13.b", and expects combinedVersion() to be 1300. Its comment calls this keeping the previous value. The test is weak. "13" on its own probably already gives 1300, so the check also passes if an unreadable minor is simply treated as zero. It cannot tell "keep the previous value" apart from "minor becomes zero", yet it reads as a promise of the first. The same clean-up is trimming other tests that pin details we don't mean to keep.

I am removing the check and its comment rather than rewriting it with a different previous value. A stricter version would freeze a fallback rule nobody has decided on. The rest stays: the table of texts with their major and combined values, and the part that reads the system version once through FakeUname after MacOSVersion::reset().